When an old Access catalogue is converted with velario-newcat --from, some stored codes can be longer than the Codice field allows when typing. The import copies them faithfully, but nobody is told. The catalogue window already shows such codes whole, yet they can never be typed back in, so the user has no warning that some entries can only be reached from the list. After a successful import, the tool should list every distinct code that exceeds the typed width of the code field, once each, so the user knows which entries behave this way.

Today copyEntries reads every row of SELEZIONI_SQL from the Access source, writes it into the new catalogue table inside a single transaction, and counts the rows. importAccessCatalogue hands that count back through its optional copied pointer, and only when nothing failed. Nothing looks at how long the codes are. The width the window lets a user type is a constant in the catalogue store, kCodeWidth, which the window now also uses for txtCOD_SQL and the grid's code column. The importer cannot name that width yet, so it has to include catalogue_store.h to compare against it.

I'll gather the long codes during the same row callback that already counts rows, rather than running a second query on the new file afterwards. The row is already in hand there. Decoding column 0 as UTF-8 and comparing its QString length to kCodeWidth measures characters, which is what setMaxLength limits. Bytes would be the wrong measure: an accented code could count as too long when it is not. I trim before measuring because a code with trailing blanks is not a problem for typing, and the check should match what a user would actually type.

Duplicates matter. Access codes may repeat, or differ only in trailing blanks that trimming removes, and the report should name each one once. A QSet of codes already seen, next to a QStringList that keeps first-seen order, handles this and keeps the output in source order. The list is moved into the caller's pointer only after COMMIT succeeds, the same way copied is set. importAccessCatalogue gains a QStringList* longCodes parameter, treated as optional like copied and filled only when there is no error, so a failed import never reports codes that were not actually written. The callback's write failure still returns false and aborts the read, so a partial list can never escape.

The other change is in velario-newcat's main. It passes a list to the import and, after the "selezioni copiate" line, prints the long codes indented, together with the width from kCodeWidth and a note that the window shows them whole but they cannot be typed. When nothing is over the width, it prints nothing extra. Other callers of importAccessCatalogue, if there are any, probably need the new argument. Whether the header should give it a default of nullptr still needs a look.

Tests should cover several cases. Importing a source with a code exactly kCodeWidth characters long should report nothing, and one character over should report it. A long code that appears twice, or once with trailing blanks, should be listed once. A multibyte code within the width in characters but over it in bytes should not be listed. A failing import should leave the caller's list untouched. Passing a null longCodes should still import normally.